Today the game logic reaches the desktop through one large host interface that the game window implements and TGame inherits. The game cannot be run or tested without the whole window, and the window file holds painting, timing, sound and the name prompt all together. I want the game to depend only on small, separate desktop roles that the front end supplies, with no change in how the game plays, sounds or saves scores.

TGame derives from TGameHost, so the high-score code here calls ProfileFileName, InputQuery, Terminated and PlaySound as if they were the game's own methods. The window overrides them. That is why the window carries the sound output, the name prompt, the terminate flag and the painting. I am splitting this into four roles: view, pump, sounds and high-score host. They go into a TGameRoles struct of references that TGame keeps as FRoles. In this file, EnterHighScore takes a reference to FRoles.HighScores for the profile file name and the prompt. It asks FRoles.Pump whether the program is ending and plays through FRoles.Sounds. RetryHighScoreSave reads the profile name from the same role. I considered keeping one interface and only moving its implementation out. That would still hand the game every capability at once, so I prefer separate roles.

The order of behaviour must stay the same. The table is refreshed from the file before the place is computed. The sound plays only when the program is not ending. With no place, nothing is prompted or saved. The window constructs TGame with its own member roles before they are built, which is fine only because TGame just stores the references and calls no role before NewGame. A test with fake roles should pin down three things: no sound when terminated, a fanfare versus the game-over sound depending on place, and the prompt opening only for a placing score.